The window has no way to show halachic times of day. Users who keep a calendar for their own town want candle-lighting and related times for a chosen date, plus a sheet for the whole month, worked out for a location they set. The window should gain a sixth page titled "Times", after "Dates to Remember". It should take part in Ctrl+Tab cycling and exporting like the other list pages. Its controls should be named and carry sensible accessible roles, so the existing window tests keep guarding every page as the app grows.

Today the window tests assume five pages. The page-order test lists TabSheet3, TabSheet4, TabSheet5, TabSheet1 and TabSheetRemember with their titles, and checks that the tab widget's count equals TForm1::PageCount. The keyboard test presses Ctrl+Tab five times from the Birthdays page and expects to wrap through Festivals, Year Details, Remember, Calendar and back to Birthdays. It then steps backwards twice with Ctrl+Shift+Tab and expects Remember, then once more and expects Year Details. Once a Times tab exists after Remember, every one of these expectations moves.

The page itself is built in BuildPages with the others and returned by Page(TimesPage). So the tests should follow TForm1::PageCount and the enum rather than hard-coded numbers wherever they can. The order test already loops to PageCount, so I only extend its table with TabSheetTimes and "Times" and rename it to say six pages. The keyboard loop uses a literal step count, so it becomes 6. The expected visit order gains TimesPage between RememberPage and CalendarPage. Deriving the loop bound from PageCount would be tidier, but the explicit list of expected indices has to be spelled out anyway, so a literal matching that list reads plainly.

For the backward walk I start from Birthdays after the full cycle. One Ctrl+Shift+Tab lands on Calendar, a second on Times, and a third on Remember. I check Times after the second press and Remember after the third, which replaces the old Year Details check. This pins down that Times sits last and that wrapping backwards from the first tab reaches it.

The accessibility test walks every control of every page. Remember is made lazily when first shown, and the test forces that by selecting its tab. The Times page probably also builds its controls on demand; the benchmark reaches them only after selecting the tab. A page left unbuilt would let its controls slip past the name-and-role check. The test already calls MakeWorkingPages, and it is unclear whether that covers a new page. I make the Times page explicitly with F.Page(TForm1::TimesPage).Make(), so its edit box and month grid are checked. Selecting its tab instead would also work, but the test already uses the tab switch for Remember, and I'd rather not depend on which page ends up current.

Elsewhere, the menu test's Exports array grows a sixth entry set to true, and the Options menu lists the new Location and Candle-lighting Times items. The tests should pin down the tab object names and titles in order, the full Ctrl+Tab cycle including wrap, the backward step onto Times, and that the Times page's controls pass the same naming rules as the rest.